Two places read a settings file into the reading choice: the command line and the tool. Each spells out, one field at a time, how a setting replaces a default, so the rule can drift between them. I want one shared rule, so that a setting added later is handled the same way in both.

Right now choicesOf in the command nests three layers for each field: option over setting over a literal default (PerRun, false, 0, false). loadToolSettings repeats the setting-over-default part against its own defaults. The two copies already differ in form, and a fifth field would need editing in both. I'll put a single function in the settings module that takes a Settings and a ReadingChoice of defaults and returns the choice with each present setting replacing its default. The tool then uses it directly. The command calls it with a default-constructed ReadingChoice and lays its options on top. That assumes ReadingChoice{} yields PerRun, false, 0 and false, and I need to check that, or the command's defaults shift.

settingNames is probably unused, so I'm dropping it from the header and the source. I'll confirm nothing else calls it. Because defaults is taken by value, I can move it. A test should confirm that fields absent from the file keep their defaults and that present ones win. It should also confirm that command options still beat the file.